The Lua bindings for `utils.captureScreen` and `utils.findChildren` still check their arguments the old way. Each one repeats the same count check. Each raise of an argument error is followed by a `return 0`. Elsewhere in the bindings, a failed check now rejects the call outright.

I want these two functions to read the same way as the rest. A wrong argument count or a wrong argument type should still stop the call with the same message as now. This should hold whether Lua calls with `utils.` or `utils:`. The code should be shorter and say only what it checks.

Today both functions call `firstArg`, which returns 2 when slot 1 is a table (a `utils:` call) and 1 otherwise. Each then works out `argc` itself, compares it to 2 and calls `raiseArgCount` with "2". Every `raiseArgCount` and `raiseArgError` is followed by `return 0`. Across the other bindings, these raise helpers are now used as calls that reject the call and do not come back. So those returns are dead code, and they suggest a fall-through that cannot happen.

Both functions take exactly two arguments. I will fold the start-slot choice and the count check into one helper, `twoArgs`, which rejects any other count and returns where the arguments start. A general helper that takes the count as a parameter is possible, but nothing here needs a count other than 2. The type checks then become one-line guards.

The whole change depends on the raise helpers never returning. In `findChildren` the null `node` is dereferenced once the name after its guard has been read. In `captureScreen` a function reference is taken from slot `first`. So before I drop the returns I will confirm in the shared binding code that `raiseArgCount` and `raiseArgError` really raise a Lua error. The argument numbers 1 and 2 and the expected kinds ("function", "string", "cc.Node") stay as they are. The table test on slot 1 also stays, so both call forms behave as before.

Tests should cover each function called with one and with three arguments, in both the `.` and `:` forms, and expect the "2" count error. They should also cover a non-function first argument to `captureScreen`, a non-string second argument to either function, and a non-node first argument to `findChildren`, each expecting an error rather than a crash. Finally, a correct `findChildren` call should still return its list of nodes.